When a job queue take hands leased messages to the caller's delivery sink, the sink currently runs while the cross-process lock on the queue directory is still held. A language binding whose sink first has to reacquire an interpreter lock before it can copy bodies can therefore stall every other process that uses the same queue for as long as that wait lasts. The sink should instead run after the process lock is released. The message bodies it receives must stay valid and unchanged for the whole delivery, so that copies stay single and zero-copy.

Today JobQueue::take runs everything inside q.locked(Prep::kCatchUp, ...). That call holds the object's mutex and, where the queue has one, the process lock. After the leases are written, deliver() builds the Delivery views into the object's delivery buffer and calls sink.deliver_all before the lambda returns. So the sink runs under both locks. The bodies are views into the log's memory map, or into the state of a queue without a log. The mutex is what keeps other threads of this process from moving the map or the entries. The process lock matters to other processes, and holding it across arbitrary caller code, such as waiting on an interpreter lock, is the problem.

My plan is to split the locking in QueueImpl. One helper takes only the process lock (plus reopen and catch-up) around the op, and the mutex is taken outside it. Then a locked_then variant can run a follow-up on the op's result after the process lock guard is destroyed but while the mutex guard still lives. I prefer this to copying bodies out under the lock and delivering later, because that would add a copy the sink design exists to avoid. I also prefer it to dropping the mutex too, because other threads of this process could then remap the log or change entries under the views.

In take, the old deliver becomes prepare_deliveries, which only fills the delivery buffer. The hand-over step builds the TrimRunBuffers guard and calls deliver_all only if the result is ok and count is above zero. A false return from the sink becomes the same kCallback error as before. An empty take or an error therefore never reaches the sink. The TrimRunBuffers guard moves into the hand-over so the buffers stay alive until the sink has finished. The DeliverySink comments and the header's overview need rewording, since the sink now runs with only the mutex held.

A test should open a second queue object on the same directory, acting as another process, with a short lock timeout. Inside the sink it calls available(). That call must succeed and report zero, which shows the lock was free and the leases were already written. The test should also check that the bodies read inside the sink are still correct.